Several places build the averaged shooting problem by hand: the continuation's shooting function, the stage solver, the benchmark harness and the solve driver. Each one repeats the same steps. It sets up the thruster, constructs the averaged dynamics, applies the compute settings to the dynamics and to the shooting options, sets the initial conditions and attaches the dry-mass detector. The constraint factory is duplicated too. Because the copies can drift apart, a fix in one place does not reach the others. I want one shared way to assemble the dynamics, constraint and problem from the definition and compute settings, used everywhere, with no change in behaviour.

Today ShootingFunction takes an LtProblemContext. Its build copies the propulsion data, forces thrusterType to 31 and constructs a TDynamicsAveragedEquinoctial with the point's J2. It applies the context's compute settings to that dynamics and to a fresh ShootingOptions, sets jacobianThreads to 1 and maxSteps to SHOOTING_STEP_LIMIT, then makes an AveragedProblemNlp around the member SwitchableConstraint. It seeds a 16-element state holding only the semi-major axis and the mass, and attaches the dry-mass detector when dryMass is positive. The stage solver, the harness and the driver each hold their own version of this, and the driver and harness also carry their own constraint switch.

I'll describe the problem with a ShootingSpec and build it with MakeShooting in the shooting factory. The dynamics part comes from DynamicsSpec::Of(definition, compute, EclipseSolveSettings()). I then override cj2 with the point's J2 and reset eclipses to a default EclipseSettings, so this transfer has no shadow. The options come from ShootingOptionsOf(compute), with the same two overrides as before. The initial semi-major axis, the mass and the dry mass go into the spec, and the factory takes over the seeding and the detector. I'm assuming the factory keeps the dryMass > 0 guard and sets thrusterType 31 itself. I still need to check both in its implementation, because if either is missing the behaviour changes silently. The constructor takes a ComputeSettings instead of the context, so every caller has to be updated.

The switchable constraint can no longer be built in the constructor, because the factory now owns whatever constraint it is given. I'll pass in a freshly made SwitchableConstraint, keep a raw pointer to it in constraint for prepare to use, and store the owning pointer as constraintOwner. The header needs matching members. I also want a failed rebuild to leave the object clearly unusable. So build first clears built and resets problem, and sets built and j2 only once the construction succeeds. Previously built was set to true before any construction was attempted.

Tests should pin down that the results at a continuation point are unchanged. That means the same J2, no eclipse handling, a single Jacobian thread, the same step limit, and dry-mass detection only when a dry mass is given. They should also check that calling build again with a different J2 replaces the problem cleanly, and that prepare reaches the constraint that the new problem actually uses.